Some 32-bit direct-colour PICT files decode with wrong colours or shifted, garbled rows. Their pixmap says three components, but each packed row really carries four planes, the first being padding. The decoder also sometimes picks the wrong row layout when two layouts both consume the bitmap data cleanly and the next opcode looks plausible either way. These pictures should decode with correct colours and row boundaries. Callers also need a way to read past a bitmap without drawing it when it lands on a given destination rectangle. Planar colour conversion, which most pictures spend their time in, should stay fast.

Today `candidateLayouts` offers packed and plain row layouts sized from the declared component count. A 32-bit pixmap that claims three components but packs four planes matches none of them, so rows go out of step. The planar branch of `convertRow` also finds red by checking `componentCount == 4`. A file that declares three planes but stores four would read padding as red even if the right layout were chosen. So for `pixelSize == 32` with three components I add packed layouts whose `rowSize` is four times the width, under both count sizes. I put them last so the declared layouts still win ties. Then the planar code locates red as `layout.rowSize - 3 * width` bytes into the row, so red, green and blue are always the last three planes. For a true four-component pixmap that offset is still one plane width, as before. I need to check that every planar layout sets `rowSize` to the full unpacked row length, or this offset is wrong.

The second weakness is `follower`. It looks at one opcode after the candidate data end and scores it from a fixed list: end of picture, a handful of common followers such as the bitmap and long-comment opcodes, or anything below 0xb0. With two layouts that both end on a plausible opcode, the first one wins even when it is wrong. Rather than grow that list, I make `follower` actually read on. It copies the stream, seeks a fresh cursor to the candidate end, and walks up to 32 opcodes with `nextOpcode` and `skipOpcode`. Reaching the end of the picture, a negative opcode or another bitmap opcode scores 2, reading all 32 cleanly scores 1, and a `Failure` scores 0. Stopping at the next bitmap keeps this from nesting layout choices.

Recursion is the edge case. If skipping some opcode during lookahead lands in layout choice again, it must not start another lookahead. So the copied `Stream` carries a `lookingAhead` flag, and `follower` returns 1 at once when it is set. `chooseLayout` then takes the first layout that scores at all in that mode. The flag has to be added to `Stream`, and `Stream` moves out of this header to sit with the opcode reader. `nextOpcode`, `skipOpcode`, `isBitmapOpcode` and `kEndOfPicture` have to be reachable from here, which probably means including the opcodes header. The cost is up to 32 opcode skips per candidate layout per bitmap. Pictures without ambiguity stop early at the next bitmap or the end, so I accept it.

`readBitmapOpcode` gains an optional `notAt` rectangle. When the destination equals it, I pass an empty `Placement{}` so the rows are still consumed but nothing is drawn. That requires `Rect` to gain `operator==`. The header default of `std::nullopt` keeps existing callers unchanged. I should check that `drawRows` really draws nothing with a default placement while still advancing the cursor.

The planar loop is the hot path for most pictures. I move it into `planesToRgb`, taking `__restrict` pointers so the compiler can vectorise it. `convertRow` now takes the `Layout` instead of just `Pixels`, since it needs `rowSize`, and the two calls in `drawRows` are updated to pass it.

Tests should cover these cases. A 32-bit, three-component pixmap storing four planes per row must decode to the right colours, not padding-tinted or skewed rows. A genuine three-plane and a four-plane pixmap must decode as before. A picture where two layouts both fit, and only reading several opcodes further tells them apart, must pick the right one. Lookahead that runs into a failing opcode must only lower the score, never abort the decode. And a bitmap whose destination matches `notAt` must leave the canvas untouched while later opcodes still read correctly.